On Wayland the tool sometimes fails to exit after its dialogs close. The window is gone, but the process hangs forever during Qt's shutdown, roughly one exit in six. It should always terminate cleanly once its work is done, so scripts and users aren't left waiting.

Today main constructs the QApplication, applies the classic look, runs app->InitInstance(), and returns 0. The hang comes after that, while the QApplication is being destroyed. Qt 6.4's Wayland client shuts down its event thread while that thread is blocked inside libwayland, waiting for a read that no other thread will perform. Meanwhile the main thread joins it, so both wait forever. I can't fix Qt, and reordering our own teardown won't stop Qt's destructor from doing this.

The simplest reliable fix is to skip teardown only when QGuiApplication::platformName() starts with "wayland". In that case I flush stdio with fflush(nullptr) so buffered output isn't lost, then call std::_Exit(0). This is sound only because everything the tool writes is already closed by then, and the compositor reclaims whatever the client leaves behind. I'd still confirm that no files or destructors with side effects are pending after InitInstance. X11 and other platforms keep the normal return. A test should run the tool repeatedly under Wayland and check that it always exits with status 0 and that its output is complete.